The sources are formatted inconsistently. Some lines run well past a readable width, including long signatures, string constants, ternaries and enum declarations. Short guarded returns sit on two lines in some places. Trailing comments are padded to different columns. The test notice recorder has the same problems as the dialog code and the windows. I want one consistent layout across the project so that reviews show real changes and not whitespace, with no change in behaviour.

Today the test recorder declares the whole Kind enum on one very long line, and one member comment is padded with extra spaces. The askSaveEdits and askText overrides put each single-statement if body on its own line, and the askText signature exceeds the width used elsewhere. The dialog implementation, the level-rule group and the login window have the same mix. I want one width limit and one set of rules, applied by the formatter over the whole tree, not hand edits in a few spots. Long parameter lists and expressions wrap with continuation indentation aligned to the opening parenthesis. A single-statement if joins its condition when the result fits. An out-of-line one-line function such as showNotice gets a normal braced body. The over-long enum breaks one value per line, and trailing comments take a single space.

This is layout only, so every file that shares the style changes together and no identifier, string or control path moves. The edge cases are wrapping Chinese string literals, which I wrap after the equals sign or the opening parenthesis and never split, and for-loops over an initializer list, which keep their body on the next line. To test it, the project should build as before and the existing tests, which drive the recorder, should pass unchanged. Running the formatter a second time should probably produce no further edits.